The power code identifies power ids by bare numbers. The class-bit mapping uses raw range bounds 1–15, 16–118 and 119–143, and the default action list is written as {2, 3}. These are hard to read, and they drift silently if the power table is renumbered. They should use the shared named power ids that the rest of the rules and battle code rely on.

Right now id_class_bit classifies a power by hard-coded inclusive ranges. It returns UP_BASIC for 1–15, UP_FEAT for 16–118, UP_SPELL for 119–143, and UP_MON for everything else. get_act_list seeds its vector with 2 and 3, the melee and ranged attacks, before it appends the kind-0 powers. Other files keep their own copies of the same bounds. One example is the FEAT_FIRST/SPELL_FIRST constants in the level-up code. If any copy is edited alone, the copies disagree. I'm switching to the shared power id header so that P_BASIC_FIRST/LAST, P_FEAT_FIRST/LAST, P_SPELL_FIRST/LAST, P_ATK_M and P_ATK_R each have a single definition. Local constants would just repeat the duplication.

Behaviour must not change. The header's values probably match the old literals, but I still need to check that each FIRST/LAST pair equals the old bounds and that the comparisons stay inclusive. Id 0 and ids above the spell range must still fall through to UP_MON. A test should check the class bit at each range boundary, plus 0 and one past the last spell. It should also confirm that get_act_list still begins with the melee and ranged attack ids.